Right now the eight-point placement can only be reached through a call that also solves the camera pose. Callers and tests need to get the placed, scaled and reordered points (and the updated corner count) without running the solve. This would let them check the placement by itself, or use it when a solve is not wanted.

At present CalibFind_PlaceEightPoints does everything in one call. It returns 0 for a null lut, src or points, or for a camera outside 1..4. Otherwise it shifts the columns of src points 4..7 by colOffset, sets the camera's corner count to 8, and writes the points scaled by rowScale and colScale in the camera's order from kOrder. Then it calls FinderSolvePose and returns 1 only if the solve is ok. Because the placement is tied to the solve, it cannot be checked or reused on its own.

I'll split the function. The placement goes into CalibFind_PlaceEightPointsNoSolve, which returns 8 on success and 0 when it changes nothing. The existing function calls it and returns 0 early if it fails, so its behaviour stays the same. I'm splitting it rather than adding a flag, so the existing signature stays untouched. The header comment should spell out each camera's order, because callers now see the raw layout. Tests should check several things. The column shift applies only to points 4..7. The count becomes 8. The output follows each camera's order with its scales. The placement matches what the solving form writes. Invalid arguments leave the count and src untouched.